The chat looks up every localized sentence again each time the server answers a poll. Counsellor presence texts should instead be looked up once per connection, together with the page's other texts. The tests that build presence directly should keep matching what the page shows.

Today ChatBridge::presence takes only the server's answer. It calls localizedText for the "online" or the "nobody online" sentence, and for the opening-hours sentence when nobody is online and hours are given, every time it runs, which happens on opening and on every poll. The other page strings already live in texts(). I plan to move these sentences into a static localizedTexts() next to the others. presence will take that table as a second argument, and open() will store it in m_texts once per connection. Keeping texts() as an inline wrapper means existing callers stay as they are. The alternative would be caching inside presence, but a static function has no per-connection state to hold a cache, so passing the table in is cleaner.

This test file calls presence directly, so each call now needs ChatBridge::localizedTexts() as the second argument. The status check must still equal what the page's presenceText shows. The unit test's hours case should also stop depending on the season, so it moves to Asia/Tokyo, which has no summer time.